In the log-move window, clicking the backup button (Button1) does nothing, and so does clicking the folder field (edt1). Users can't back up the checked databases or choose a destination folder. Clicking the field should open a folder browser and put the chosen folder in the field. The backup button should back up every checked database into that folder, as the kind selected by the radio buttons, and report the result.

Right now `TMSSQL::Button1Click` and `TMSSQL::edt1Click` are empty placeholders, and the window test `ClicksOnControlsWithoutAnActionDoNothing` locks in that they have no effect. That test has to go now. For the backup I'll collect the checked items from chklst1 and the folder text from edt1. I'll pick the kind by testing rb1, rb2 and rb3 in order, falling back to log. Then I'll pass everything to a maintenance backup routine and show its message.

The folder click only replaces the text when a folder is actually chosen. If the browser returns nothing, the field keeps whatever the user typed by hand. The current browser uses `QFileDialog::getExistingDirectory` with a null parent. I'd rather have a dialog that is modal, owned by the active window, and centred on its screen. A test should cover OK, Cancel and Escape.

An end-to-end test should check the following:
- the browser-picked folder plus rb3 produce one `_LOG.bak` file per checked database, from a single batch;
- the success message is shown;
- the field text, the radio choice and the check marks are left unchanged.